The same conversion from a Windows-style COLORREF value (blue in the high byte, red in the low byte) to a QColor is written out again and again, in the clock control, the label and shape painting, the colour list box, the effect box, the RTF text control, the surface painting helpers and the colour dialog bridge. Each copy has its own name, and some code reaches into GlassoLabel just to borrow its converter. One shared definition, used everywhere, is wanted. The colours on screen should not change, and a future fix to the byte order should only need to be made in one place.

In this file, the clock control has a private helper, FromBgr, in its anonymous namespace. It takes an int32_t, uses the low byte as red, the next byte as green and the third as blue, and returns a QColor. Every colour the clock draws goes through it. That covers the label's WindowText palette, the surface fill in ClearSurface and in the background-colour property path, the minute dots, the hands, the dial ellipses, the countdown arc pen, the transparency key in paintEvent and the border pen. The constants kRed, kGreen and kYellow are written in that same BGR layout, so kRed = 0x0000FF only means red because of this converter.

The trouble is that this helper is one of several copies of the same thing. ColorListBox has FromColorRef. EffectBoxCtrl has ColorFromRgbValue. RtfTextCtrl has a FromColorRef taking uint32_t. SurfacePaint has FromColorRef and ToColorRef. GlassoLabel exposes static ToQColor and FromQColor, which GlassoShape, Frm_Caption and CommonDialog call even though they have nothing to do with labels. None of the copies differs in behaviour, but nothing ties them together, and the names hide that they all mean "COLORREF to QColor".

I'll put a single pair of functions in a small app-level header, app/ColorRef.h: ColorFromRef for the forward direction and ColorRefOf for QColor back to int. Each file includes that header and drops its local copy. I could instead promote GlassoLabel::ToQColor, since several files already use it. But that would make the clock, the RTF control and the surface painter depend on a label class for a colour rule that belongs to none of them. A neutral header under app/ fits better. ColorRefOf is the name CommonDialog needs for the colour chooser's return value, which replaces GlassoLabel::FromQColor. SurfacePaint's ToColorRef goes away as well, so any caller of SurfacePaint::ToColorRef or GlassoLabel's two statics elsewhere in the project still needs a look. If the GlassoLabel header declares those statics, the declarations have to go as well.

On edge cases, the shared function should mask each byte exactly as the copies do, so the high byte is ignored. That keeps a value with flags in the top byte from producing an invalid colour. RtfTextCtrl passes uint32_t values and a static_cast<uint32_t> of color_, while the other callers pass int32_t. The shared signature has to accept both without a narrowing surprise. Taking int32_t and masking with & 0xFF works the same on either, but I should confirm there is no overload ambiguity. In the clock, the transparency key compares ColorFromRef(bgColor_).rgb() against pixels of a surface that was filled with the same function. Both sides must keep using one converter, which they do. Since fillColor_ is set to 0x000000 after drawing the face, black still maps to black.

Nothing in the clock's logic changes beyond the call names. The include sits at the top, and the removed helper leaves the anonymous namespace with only the colour constants and ToShort.

A test should pin down the mapping on its own. ColorFromRef(0x0000FF) is pure red, 0x00FF00 is green, 0x00FFFF is yellow and 0xFF0000 is blue. A value with a non-zero top byte gives the same colour as with it cleared, and ColorRefOf(ColorFromRef(x)) returns x for any value below 0x1000000. A rendering check on the clock's border or background colour, or on the colour list box's TextColour, would confirm that what callers see has not changed.